Every digest engine shares the single library instance's one digest, so a new init anywhere discards any unfinished digest elsewhere. Two sessions hashing at once, or a session hashing while another signs, can produce wrong results. Operations on the shared PSE and key can also overlap across threads. Each digest engine should own its digest state, and work on the shared instance should never interleave.

Right now CryptoCom keeps a raw m_digestContext pointer that is reached through digestContext(). The destructor frees it by hand with ccom::digestFree. DigestCcom calls CryptoCom::instance("")->digestInit, digestUpdate and digestFinal, so every digest engine in the process writes to that same context. The comment already admits that a new digestInit replaces an unfinished one. With sessions on different threads, one session's init can wipe out another session's running hash. I'm going to pull the digest out into a ccom::Digest object that owns its context. CryptoCom keeps one as m_digest for its own digestInit/update/final, and the destructor just calls reset. DigestCcom gets its own ccom::Digest and holds the library through m_library, so the instance stays alive for as long as the engine does. That way the digest size and ctrl constants live with the digest type and not inside CryptoCom. I could have kept a single shared context behind a lock instead. But a lock can't help when a session's init, updates and final are separate calls, so each engine needs its own state.

The mutex also has to cover more ground. generateNewKeyContainer, getKeyContainer, initKeyContainer, createNewKey, both setKey overloads and isKeySet now lock it. Because isKeySet is const, m_mutex becomes mutable. In forgetKey I take the instance lock only around the key check and clear, then release it before taking s_registryMutex. Holding both at once could deadlock against code that takes them in the other order. On the session side, provider() returns a ProviderUse that holds the session's recursive lock, while the RNG thread gets sharedProvider() with no lock. Tests should run two DigestCcom instances interleaved and check each digest against a known value. They should also run concurrent key operations on one instance.